There is no direct way to give an element an attribute with a chosen text value, or to replace the value it already has. Callers need one that checks the attribute name and refuses text XML cannot carry, so no broken document is ever produced.

The file already has CreateAttribute, which builds an attribute node through the document and hands the node back. For the common case of giving an element a named value, that is more than a caller needs. IXMLDOMElement::setAttribute takes only a name and a VARIANT and creates or overwrites the attribute in one step, so I go through AsElement and call it directly. I check the name with CheckName first. I test the text with IsValidText and throw E_INVALIDARG through XmlThrow with a message naming the cause, rather than let the parser fail later in a less clear way.

The VARIANT borrows its BSTR from a CXmlBstr that owns it. I must not call VariantClear on it, or the string is freed twice. An empty value should still be accepted. A node that is not an element probably makes AsElement fail, which needs a look. Tests should pin down four things: setting the same name twice leaves the second value, invalid characters throw, a bad name throws, and a value set this way survives a save and reload.